The BM25 tests hand-compute a term's contribution to a chunk's score in two separate places. The test ScoresFollowTheFormulaInF32 has it in a local lambda, and the Reference model has it inline. Each copy spells out the same f32 operations in a fixed order. If one copy drifts, the two checks stop testing the same order of operations, and nothing flags it. I want one shared definition of the per-term formula in the test file, used by both checks. Then a reordering in the index still changes the bits and is caught.

Right now the per-term BM25 contribution is written out twice, step by step. The test ScoresFollowTheFormulaInF32 has a `part` lambda that divides dl by avgdl, scales by b, adds (1 − b), multiplies by k1 and adds tf for the denominator. It then computes (k1 + 1)·tf times the idf weight and divides. The Reference struct repeats those same statements inline, with `idf` in place of `weight`, before adding the quotient to `hit.score`. The order is the whole point of both copies: they are meant to match the index bit for bit in f32, so that a compiler-visible reordering shows up as a mismatch. Two copies can diverge silently, and then the two checks pin different orders.

I'm pulling the sequence into one free function in the anonymous namespace, taking tf, dl, avgdl, idf, k1 and b. Each operation stays on its own statement, so the evaluation order stays explicit rather than left to expression grouping. I keep the `part` lambda as a thin wrapper that forwards the captured avgdl, k1 and b. That way the expected4 accumulation lines below it read the same as before. The Reference loop calls the function directly and still accumulates as contribution + hit.score, in that operand order. The accumulation order across terms stays the caller's job, outside the shared function, because the two sites accumulate differently. I put a comment on the function saying the order is deliberate, so nobody "simplifies" it into one expression.

Nothing else needs to change. The tests should give identical results, since the arithmetic is the same statements in the same order, just relocated. The real check is that both existing tests still pass unchanged against the index's scores.